The file-transfer form test only sends a one-byte file whose name is hard-wired into the check for outgoing datagrams. A zero-byte file is a legitimate thing to send, and the test should confirm that it is offered like any other file. The expectations should also follow whichever file each case names. Both cases must still hold: a mistyped path shows one message box, sends nothing and leaves OK enabled; an existing file is offered once, disables OK and shows no box. The test should also read more compactly.

Today the test loops over an anonymous struct array of file name and a `sent` flag. For each case it builds a `ControlHarness` and lets a peer with no nickname enter at 10.0.0.2. It then writes a single byte into "send-me.txt" inside a `QTemporaryDir` and drives `ExecFileTrans` through `OnModal`. Its datagram check always counts messages that mention "send-me.txt", whatever case is running. That byte of content means nothing to the behaviour under test. The fixed name ties the assertion to one file instead of to the case, so the mistyped case only passes because that particular name never shows up. The empty file, the edge that most plausibly trips a size check, is never tried.

I'll make the existing file "empty.txt" and create it by opening a temporary `QFile` for writing under `ASSERT_TRUE`. The temporary closes when it is destroyed, which leaves a zero-byte file behind. The struct array becomes structured bindings over pairs: `std::pair{"mistyped.txt", false}` deduces the element type and the second pair brace-converts to it. `DatagramsTo` then takes `file`, so each case counts datagrams for its own name. I still need to check that `DatagramsTo` accepts a `const char*` there. The explanatory comment moves above the loop, since the struct that carried it disappears.

The risk is on the production side. If the form or controller rejects a file of size zero, the "sent" case now fails. The send path needs a look before relying on this, and it may need to change alongside. The test should keep pinning, per case, the destination text "10.0.0.2", the datagram count of 1 or 0, OK being disabled only after a successful offer, and exactly one message box only for the mistyped path.